Callers have no way to ask whether the spreadsheet application can be reached without triggering a start. Before offering an import or export, they need a cheap check that says whether an instance already answers or one could be started, and that launches nothing.

Today the link offers `attach()`, which only reports whether an instance answers on the pipe, and `obtainDesktop()`, which connects or else starts one. Neither gives a side-effect-free answer to "could this work at all?". I'm adding `available()`. It returns true if `attach()` succeeds. Otherwise it checks that a local UNO context can be built, catching `SpreadsheetError` and returning false. Last, it requires that `sofficeProgram(options_)` resolves to a non-empty path, since without an executable no start is possible. I stop there and never call `start()`, so nothing is launched. A test should confirm that with no running instance and no program configured the result is false, and that a missing context yields false instead of throwing.

In the same area I'm naming the empty load-property sequence through a small `dummyArray()` helper. `loadProps` returns it for the shown case. The behaviour is unchanged, but the empty result now has a name of its own.